The search benchmark compares only whole processes: our command-line search beside rg, grep and a memchr scan. It says nothing about the code path the window actually uses. That path is the multi-file find over a chosen folder, with results and context lines handed to the delegate on the main thread. It also says nothing about replace-all. I want the benchmark to time the window's find beside rg on one thread, rg on its own threads and grep. I also want it to time replace-all over 1,000 files beside sed -i, checking that counts and output bytes match. A way to run only some parts would help.

Today the benchmark's main function runs wholeProcesses over the generated tree, and then over a real web tree when one can be had. Each row pairs one of our processes with a peer, taking turns, and `differing` flags when the per-file counts disagree. None of this exercises QVSearchRunner, which is what the multi-file find window drives. The runner's cost lives in things a process comparison hides: the walk, per-file searching, and the hops to the main thread that hand each batch of results to the delegate. Replace-all is not measured at all, even though it now stages atomic writes and commits them together.

For the find, I want a small delegate that records per-path result counts in the same map shape the other rows use, so `differing` works unchanged against rg's parsed counts. It returns the chosen root from pathsForSpecificFiles, so runSearch with mode 3 searches that folder. Timing runs from the request until didFinishAllSearches has fired once. I wait with MainQueue::runUntil, because the delegate calls arrive on the main thread and the clock should include them, as the window experiences them. CPU comes from processCpu before and after. I run one warm-up, then take turns with rg -j1, rg on its own threads (the same arguments with -j1 removed) and grep. A fresh runner measurement goes into each comparison so each pair is taken close together in time. grep's output goes to a temporary file that is removed afterwards.

For replace, the same delegate can optionally build QVMultiFileSearchNode objects with their results, because runSearch for a replace takes the result list. I pick up to 1,000 corpus files containing "getElementById" and replace it with "findElementById", case-sensitive. sed matches bytes, so a literal with no regex metacharacters keeps the sed expression honest. Each round copies the chosen files into two fresh folders, prefixing names with an index so duplicate basenames can't collide. It runs the search untimed, then syncs so leftover dirty pages from the copies don't land in our timing. Only the replace itself, until the second finish, is timed. Then one sed -i runs over the other copy. Round zero is a warm-up and is discarded. After that I count reports whose outcome isn't Replaced and files whose bytes differ between the two copies, and name both in the row label if nonzero. Nodes must stay alive until the replace ends, which the delegate's list ensures.

Edge cases: if rg, grep or sed is missing, the relevant rows are skipped rather than failing. Fewer than 1,000 matching files is fine, since the label prints the actual count. If runUntil times out, run.ok goes false, and the row presumably reports it. The copy folders are removed and recreated each round, so leftovers from a previous replace never feed the next one.

Running everything is slow, so I read QORVEL_SEARCH_PARTS, naming any of processes, runner and replace, with all of them as the default. Building the real web tree is only worth doing when processes is asked for, so otherwise the path is left empty and that pass is skipped. The header comment should describe the two new parts. The file also needs the MainQueue, node and runner headers.

What the numbers should pin down is correctness first. Runner counts must equal rg's per file, and the replaced files must equal sed's byte for byte with no unreplaced reports. Only then is the timing comparison meaningful. The runner's batching of reports and the staged commits are what these rows will reveal.